Saving the settings file always rewrites it, even when nothing in it has changed. Every program end therefore pays for a full safe replacement of the file, with several waits on the disk, for no benefit. When the file already holds exactly the text that would be written, the save should leave it alone. It should still write whenever the file's contents differ.

Right now IniFile::Write loads the image if that has not happened yet. It returns false for a file that could not be read or is read-only. Otherwise it always calls AtomicWriteFile with Text(). That writes a new file in the same folder and renames it over the old one, so each save costs disk waits even when the bytes are the same. My fix is to build the text once, read the current file with ReadWholeFileIfPresent under kMaxSettingsFileBytes, and skip the write when the two are byte-for-byte equal. I compare against the disk rather than a remembered "dirty" flag or the last written text. That way, if the file was changed behind the image's back, it still gets overwritten, even when the image's text matches the text last written. A missing file or a read that throws must not block the save, so I catch the exception and let the atomic write go ahead. The header comment on Write needs a note about the untouched case.

The test should show that a matching file is not rewritten: its inode stays the same. Once a value changes, the inode should change and the new text should land on disk. After an outside edit, Write should put the image's text back.